The check that refuses to open a looked-at entry that is not a regular file is copied by hand in the write-side head open and in the read-side open. The copies can drift and report different errors. One shared rule should decide the refusal everywhere.

Today NativeHeadOpen stats the entry through LookAt and then runs its own ladder. A link is refused with ELOOP, a folder with EISDIR and a socket with ENXIO, each wrapped by FailureCode. Anything else that is not regular, such as a FIFO or a device, returns kAccessDenied directly. The reading path runs the same ladder but sets errno. That path and the rename-record reader also each carry their own O_NOATIME-then-EPERM fallback. I am moving the ladder into posix_body as NotRegularErrno. It returns a plain errno, or 0 for a regular file, so the reading path can assign it and the head open can wrap it in FailureCode. A helper that returned the wrapped code would not suit the reader.

One thing needs a look first. The FIFO and device case now returns FailureCode(EACCES) in place of kAccessDenied. I need to confirm those two are equal, or callers will see a different code. The look descriptor must still be closed before any refusal. A test should cover each entry type: a link, a folder, a socket and a FIFO each get their error with no descriptor leaked, and a regular file still opens for O_RDWR.